The test helper program cannot check by itself whether a new file's first page can be written in a given folder. Start-up and database creation rely on that check to explain failures such as a full disk, so tests need a way to run it directly against a chosen folder and see the refusal.

The helper's main dispatches on a command word. It already has "probe", which calls rz::CanWriteProgramFolder and prints the reason, then a form feed, on failure. The first-page test itself is moving out of whyNotCreated in the database-creation code into a shared NewPageRefusedIn(folder) in platform/common/room_probe.h. It returns an errno, or 0 when the page can be written, and it probes under a name of its own instead of the database's path. I want a "roomprobe <folder>" command that calls it on the folder argument. It exits 0 when the page is accepted. When the page is refused it prints the errno as a number, followed by the same "\n\f\n" ending, and exits 1. That keeps the output format consistent with "probe".

I print the raw number rather than strerror text. That way a test can compare it exactly with ENOSPC, EDQUOT or EIO, and the number does not depend on the locale. I also need the header comment listing the commands to describe the new one. Tests should pin down three things: a writable folder gives exit 0 with no output, a read-only or missing folder gives exit 1 with a nonzero errno, and, probably, that no stray file is left behind in the folder afterwards.